Several dialogs build their push buttons by hand, each repeating the caption, the object name and the 435-twip height. Some files keep private copies of the same button helper. Buttons should be built one shared way so the dialogs stay consistent, and adding a button should take less boilerplate.

In QV9 the OK and Cancel buttons are built by wrapping a new QPushButton in named() with the object name, position, a 1455 width and a 435 height. The same pattern turns up in other dialogs. Meanwhile the GM6 source and the QV2 source each define their own button/ok_button helpers in anonymous namespaces, with slightly different signatures. I am moving one version into the shared dialog helpers: the header gets a declaration, with width defaulting to 1215 and the tooltip defaulting to "Kontynuacja..". The local copies get deleted so they don't clash or shadow the shared one. QV2's copy takes a const char* name, so its call sites probably need checking against the QString signature.

QV9's buttons are 1455 wide, so I pass the width explicitly. I keep the plain button() for cmdOK rather than ok_button(), because QV9's tooltip is "Kontynuacja..." and ok_button would have to take it explicitly anyway. The tooltip line stays as it is. A test should check that the object names, geometry and captions, including the accelerators, stay the same.